The window is fitted to the screen once, before its frame is known. Under a window manager such as Openbox, the frame then arrives and the window plus its frame may end up partly off the usable area. Once the real frame is known, the window should fit itself again, a single time. It should not do this if the person has already moved, resized or maximised it.

Right now open_on_desktop calls fit_window with an empty FrameSize and places the window. After that, nothing reacts when the window manager reports its frame, so a frame of 1, 1, 20, 5 can push the bottom edge past a 768-pixel screen. I want a pure decision next to fit_window that the event loop can ask whenever the window changes. It should answer wait, refit or leave. Keeping it pure lets it be tested without SDL.

The decision needs the placed inner rect, the frame that was allowed for, and a done flag. It returns leave if the work is done, if the window is maximised, or if the size differs from what was placed. It returns wait while the frame is still empty. Moves are the subtle case. A window manager that took the requested position as the frame's corner shows the inner area shifted by the difference in frame, and that shift is not a move by the person. So I accept either the placed corner or the placed corner plus that shift. Any other position counts as the person's move.

Finally, refit only when the frame differs from the one allowed for. Tests should cover a blind placement, a frame told before showing, a different frame, a move, a resize, a maximised window and the done flag.